The map raster and the frame drawn around it each keep their own copy of the same visual facts: the centre, choice and trace colours, the lags of the faint grid lines, and the 60 ms and 100 ms vertical ranges. The frame's legend swatches and lag tick labels are only right as long as someone remembers to edit both places together. If one side changes, the labels stop matching the picture. I want these shared from one place, so the frame always describes what the raster really draws, and the map looks exactly as it does today.

Right now the raster code hard-codes everything. `draw_grid` picks `narrowLines` ({-30, -10, 10, 30}) when `c->range == 60` and `wideLines` (±25, ±50, ±75) otherwise, and counts each array with sizeof. `draw_centre` blends 74, 143, 217. `draw_choices` blends 255, 170, 40. `stamp` blends 90, 209, 255. `sp_map_range` returns the literals 60 and 100. The frame code repeats all of this: its own BLUE, ORANGE and TRACE triples, and a `lag_ticks` that lists {0, 10, -10, 30, -30} and {0, 25, -25, 50, -50, 75, -75} by hand under a `range == 60` test. The values match today only because they were typed twice.

I'll add a small style header, `map_style.h`, that both sides include. It holds a `map_colour` with red, green and blue members, the three colours as `MAP_CENTRE_COLOUR`, `MAP_CHOICE_COLOUR` and `MAP_TRACE_COLOUR`, the two ranges as `MAP_NARROW_RANGE` and `MAP_WIDE_RANGE`, and a `map_grid_of(range)` that returns a `map_grid` with a `lags` pointer and a `count`. I could let the frame call a drawing function or read values back out of a rendered raster, but that couples layout to rendering. A plain data header is the smaller step, and the frame can use it even where it doesn't link the drawing code. In the raster I bind each colour to a local const reference and pass its components to `blend` and `blend_rows`. The alpha values (0.1, 0.75 and 0.9) stay as literals, since the frame doesn't need them.

`map_grid_of` has to keep the old selection exactly: narrow lags only for 60, wide lags for anything else, not just for 100. The lags must also stay in their current order. The removed comment says the lines are drawn in that order, and keeping it costs nothing even where overlapping faint rows would blend the same either way. The `count` has to come from the array size in one place, so nobody can desync it by hand.

On the frame side, `lag_ticks` gets built from the same grid. I copy the lags, add 0, and sort by absolute value, putting the positive lag first on a tie. That gives back exactly the old hand-written sequences for both ranges, which matters because the new comment says the numbers get their room in that order, nearest the centre first. The frame's `rgb` constants come from the shared colours through a constexpr `of` helper, so `map_colour` needs to be a literal type whose components fit `rgb`'s fields. Along the way the frame's private `fmt` and `clock` helpers give way to `format_number` and `clock_text` from `number_text.h`, and the include of cstdio becomes cstdlib for `std::abs`. I still need to check that header gives the same output as the old snprintf formats, including the `%ld:%02ld` clock format and the clamping of negative seconds to zero.

`sp_map_range` keeps its condition: one choice with `fabs(shift_ms) <= 45` gives the narrow range. Only the returned literals become the named constants, and the narrow constant has to equal the value `map_grid_of` tests against, or narrow maps would quietly get wide grid lines.

Tests should pin down that rendered pixels are byte-identical for a narrow-range and a wide-range song, and that `lag_ticks(60)` and `lag_ticks(100)` return the exact old sequences. A further check should confirm that the frame's BLUE, ORANGE and TRACE equal the centre, choice and trace pixel colours before blending. An odd range such as 80 should still get the wide grid.